The parameter menu commands that open the control, torque, speed and position group windows and the custom parameter table are not wired up. Today choosing them does nothing. They should open their windows. A group window must not open while the custom table, JOG or a monitor window is open. The custom table must not open while a group window, JOG or a monitor window is open. The menu items stay enabled, and a refused choice quietly does nothing, so the windows never edit the same drive state at once.

The command header today carries ViewActivity, with flags for JOG, the monitor windows and the custom table, and IsCommandEnabled for greying items. It has no IDs for the parameter windows. I'm adding ControlParameters through PositionParameters (151..154) and CustomParameters (188). The behaviour wanted is that the items stay enabled and a refused command does nothing. That means I shouldn't fold the rule into IsCommandEnabled. A separate predicate, MayOpenParameterWindow, is what the view checks when the command arrives. The custom table needs to know whether any group window is open, so ViewActivity gains groupWindowOpen. The view sets it from its list of window pointers in Activity().

The rule is symmetric. Group windows are blocked by the custom table. The custom table is blocked by any group window. Both are blocked by JOG, status monitor, diagnostics and alarm history. The parameter editor and link state do not matter, and every other command gets true. The app also needs handlers for the new commands.

A test should walk each activity flag and check which commands it blocks, including that the editor and linkUp block neither.